When the cover page is copied together with its buttons, and the buttons are then taken off only one of the two pages, the page-select thumbnails should show each page as it now is. The page the buttons left should render without them, and the other page should keep them exactly as before. This must hold whether the page edited is the copy currently shown or the cover behind it. Stale or swapped thumbnails mislead users about what each page holds, so this behaviour needs to be guaranteed and guarded by a test.

A part can sit on several pages at once, and the page-select list keeps one thumbnail per page. The list only re-renders when `UpdatePending` is set, and pages are marked through paths like `InvalidatePage`. The risk is that `DeleteFromPage` marks the wrong page, or only the current one. A similar risk is that a thumbnail rendered from a part shared by both pages is not redrawn when the part leaves just one of them. I still need to check how the delete path notifies the list. Whatever fix that needs goes in that notification, not in the list, because the list cannot know on its own that a shared part's page set changed.

The test should pin the visible outcome, not the mechanism. I make a solid-red `kKindImage` part through `TPictureParts` so that counting red pixels in `Thumbnails[page]` measures whether the part appears. A null thumbnail counts as -1 so that a missing render fails loudly. The copy comes from `PageBtnClick(Copy)`, and I assert that there are two pages, that `CurPage` is 1, and that both thumbnails show the same non-zero red count. Then I delete from one page and render with a fake clock, looping up to 10 times while an update is pending. The edited page must show zero red and the other page its original count.

There are two edge cases: deleting from the page being shown (page 1) and from the cover behind it (page 0). Both run in one loop under `SCOPED_TRACE`. Each pass resets the board to one page at position 0 and removes the part from every page at the end, so the second pass starts clean. The test needs the two new model includes for the picture helpers and model doubles.